Light placements on the 3D view are read and written through hand-built SQL format strings, copied between the lighting placement tab and the 3D light view. When the database refuses a read, default-row insert or save, nothing tells the user and the failure can go unnoticed. Placement storage should have one home, and failures should be reported instead of silently ignored.

Today the lighting tab's `lightStatements` carries three printf-style strings with `%d` placeholders: a select of xp1,yp1 from tbl_3d_view_light, an insert for a default row, and an update. `Light3DViewItem::loadRoom` repeats the select and insert text word for word. Because these are bare format strings handed to generic placement code, there is no natural place to return an error. I'd rather give placements a proper store (`core/placementstore.h`) with load and save entry points for lights, and point both the `PlacementTab::Statements` slots and `loadPosition` at them. That gets rid of the duplicated text and lets failures come back to the caller, so the view can call `reportLoadFailure()` after loading a room.

Deleting a light's placement also belongs with placements now. `deleteLight` should only remove the tbl_light rows. The room tab's delete still has to keep the device and its placement together, so that flow probably needs a look. Tests should pin down four things. A refused drop keeps the stored position. A refused default-row insert is reported to the user. A refused placement delete keeps both the device and its tile. `deleteLight` leaves other rooms' rows alone.